The regex test files have grown longer than their coverage warrants. Several tests exist only to check one or two facts that fit naturally into a neighbouring test. Some table rows duplicate each other. One match row re-checks fourteen flat captures that the group-limit test should own. The randomized reference test carries a helper and includes that add length without value. I want the suite made shorter and easier to read while keeping what it pins down: the same NUL, offset, template, replace and capture-limit behaviour, and the same random inputs for the reference comparison.

In the matching tests, three things are split further than they need to be. `SubjectEndsAtItsFirstNul` and `ExecPos` offsets are separate tests, yet both build a `TRegex`, swap expressions and check positions. I can run them as one test on a single instance and name it for both facts. Likewise, `BytesAfterANulAreKeptUnsearched` is a one-line check that fits at the end of `LeavesTheInputSearchableAndRaisesLikeASearch`. That test already reuses one regex across `ReplaceAll` calls. I set the expression to "a" and check that "aXa\0aa" becomes "bXb\0aa" before the test moves on to the malformed "a(" case, so the error-code check still comes last.

The fourteen-group row in `kRows` checks that fourteen captures survive a match. That claim belongs with `HostileNestingIsBoundedByTheGroupLimit`. Today that test only asserts that fourteen nested parentheses compile. I make it run the nested pattern against "xa" and check capture 14: its text is "a" and its start is 2. Offsets here are probably one-based; the `ExecPos(4)` comment, "len + 1 tries the end", points that way. Then I drop the flat row. Nesting is the harder shape, and checking the deepest group pins down that the last slot is kept, not just that the pattern compiles.

For the template table, the two backslash rows merge into one: "\\nend\\" expands to "nend\\". That one input covers both cases. A backslash followed by a character yields that character, and a trailing backslash stays. For `ReplaceTable`, I drop the multiline "^" row and keep the multiline "$" row with "\r\n". Line-start behaviour under "m" is probably exercised in the anchor and match tables too, but I still need to confirm that before relying on it.

In the reference matcher, the assertion case builds a named bool inside a braced block only to test it once. I can test the conditional chain directly and drop the block scope. The loop case computes `more` up front and repeats `more && attempt(LoopBody...)` in two places. I fold that into an `iterate` lambda that checks `k < LoopMax` and then attempts the body. One edge case matters here. The below-minimum branch used to attempt the body without the max check, and now it goes through `iterate`. That is equivalent only if `LoopMin <= LoopMax` always holds. I expect the compiler guarantees that for counted loops, but I should confirm it, because the interpreter is the oracle for the random comparison.

`RandomInput` is a small helper used once, so I inline it as a loop over the literal "abcA1 \n\r". It has the same eight characters in the same order as `kAlphabet`. The call pattern stays the same: one `rng() % 9` for the length, then one `rng() % 8` per character. With seed 12345 the generated inputs therefore stay identical. I also want to remove the `<cstdint>` and `<string>` includes. The file still uses `std::uint32_t`, `std::uint8_t` and `std::string`, so I need to check that those arrive through the remaining includes, probably via the program header, before I drop them.

What the suite must still pin down: the subject ends at its first NUL for both `ExecView` and `ReplaceAll`. `ExecPos` at length plus one still tries the end. Both backslash rules in templates still hold. All fourteen captures are retained, with the correct text and start for the last one. Finally, the random reference comparison must keep passing on exactly the same inputs.